When a saved curve file is loaded, the app replays the marking, and at the end of marking it treats the curve as freshly drawn: it unticks the closed-curve box and realigns every tangent. The closing and tangent edits stored in the file are lost. Separately, applying a recorded curve to a PTE object without a visible window needs a window size whose work area, for the recorded screen format, matches the recorded width and height exactly. Otherwise the curve gets rescaled. A replayed curve should come back exactly as saved, and the format's work-area size should be computable for any window size.

Today `Workflow::sizeWorkArea` does everything in one place. It clamps the `RdgChoixEcran` index and looks up the ratio. It takes the client width, less `rightColumnWidth` in the single-window layout, derives a rounded height from the ratio, and if too little height is left for the bottom band or message strip it derives the width from the height instead. Then it checks `minWorkSide` and warns. None of that geometry can be asked for separately, so code that wants to choose a window size for a target work area cannot try candidate sizes against it.

I'll lift the pure part into a free function, `workAreaSize(formatIndex, shell)`, declared in the header and returning a `QSize`. It does its own clamping, since outside callers may pass any item index. I prefer this over exposing `sizeWorkArea`, which reads the live control, warns the user and feeds the workflow. A caller fitting a window wants to vary a copy of `ShellState` and compare results with no side effects. `sizeWorkArea` keeps its index, its ratio and its minimum-size check, and calls the new function for the width and height, so its behaviour should not change.

For replay, the `else` branch of `stopMarking` unconditionally unticks `ChBxFermerCourbe` and cycles `RdgActionsTangentes` through 2 and back to 0. I'll guard that branch with a `replayingFile` flag on `WorkflowState`. The flag has to be cleared in `enterFormatStep`, so that after going back to the format step a fresh marking is reset as before. I still need to confirm that the file loader sets the flag before it replays, and that nothing else leaves it set.

Tests should pin down several things. For `workAreaSize`: a wide window, where the height decides; a narrow one, where the width decides; both layouts; and an out-of-range format index being clamped. Replaying a file with a closed curve or non-aligned tangents should leave them as saved. Returning to the format step and marking by hand should again give an open curve with aligned tangents.